Several test files each define their own private helper for temporarily setting an environment variable and restoring it afterwards. The copies have drifted slightly apart in signature and behaviour. We want one shared test utility that every test file uses for this, so the restore logic lives in one place and behaves the same everywhere.

In the job runner tests, a local EnvGuard takes a const char* name and a std::string value. It remembers the old value in a std::optional, calls setenv, and in its destructor either restores the old value or unsets the variable. The log tests have an almost identical copy that takes a const char* value. The account provider tests have a different class with the same name: it only snapshots a list of names and restores them, and the test sets or unsets the variables itself. Duplicating this invites subtle divergence, such as the name-only pointer lifetime or differing value types.

I'll move it into a shared testing header, quorix/testing/env_guard.h. It provides quorix::testing::EnvGuard for the set-and-restore case and a separate EnvSnapshot for the list-of-names case. In this file I delete the local class, include the header and add a using declaration so call sites stay unchanged. The shared EnvGuard has to accept both the std::string values used here and the const char* values used by the log tests. That needs checking when I write the header. Existing tests exercising these guards should keep passing. A small test of the helper itself should pin down that both a previously set variable and a previously unset one return to their original state.